Batch prediction does redundant work. When a whole array of estimates is advanced by the same step dt under the same motion model, the process-noise terms are recomputed for every estimate. These terms include squared noise densities and dt, dt²/2 and dt³/3 products, and none of them depend on the estimate. For large track sets this waste sits in the hot loop. The noise should be worked out once per batch and reused for every estimate. The numerical results must stay the same. The public predict and processNoise entry points must keep their signatures and behaviour, and the single-estimate path must stay consistent with the batch path.

Today `predictChecked` builds the transition, propagates P, and then calls `addProcessNoise(model, dt, P)` or the turn-rate overload taking (c, s, dt). Each of these squares the model's noise densities and forms q·dt³/3, q·dt²/2 and q·dt inside `addIntegratedNoise`. `addSizeNoise` also recomputes sizeNoise²·dt. The batch `predict` overloads loop over `predictChecked`, so every estimate in the array redoes this arithmetic, even though the model and dt are fixed for the whole call. Only the turn model's chord direction (chordCos, chordSin) actually varies per estimate, because it comes from each estimate's own state.

My fix separates the scalar noise computation from the placement into P. I'll introduce a small value holding the three integrated-noise entries (value, cross, rate) for a density and dt. Per-model aggregates will hold those entries for each pair the model touches, plus the heading and size diagonals. For ConstantVelocity that means horizontal, vertical, heading and size. For ConstantTurnRate it means along, turn, vertical and size. `addIntegratedNoise` keeps its template indices so it is still four additions at fixed positions; it just reads precomputed numbers instead of q and dt. The turn model's `addProcessNoise` still takes c and s per estimate and scales the precomputed along-track value and cross terms by them. That keeps the direction-dependent part per estimate and everything else hoisted.

I considered caching the noise inside the model objects. I rejected it because dt varies between calls and the models would gain mutable state. Another option is to leave the helpers alone and rely on the compiler to hoist the work. That is unreliable across a loop that calls non-inlined Eigen propagation, so I prefer explicit precomputation. A `noiseOf` overload pair lets one template, `predictAll`, compute the noise once and loop, instead of duplicating the loop body in both batch overloads.

The single-estimate `predict` overloads currently call `checkStep` and `predictChecked` directly. I'll route them through the batch overload with a count of 1, so there is one path. `checkStep` still runs exactly once there, because the batch overload calls it before `predictAll`. The public `processNoise` methods build the noise with `noiseOf(*this, dt)` and add it to a zero matrix, so their output is the same expressions as before. For ConstantTurnRate, the transition is still computed to obtain the chord direction.

For edge cases, `predictChecked` still returns early when dt is 0, so precomputed noise for dt = 0 is simply unused. A count of 0 costs one noise construction and no loop iterations, which is harmless. Floating-point results should match bit for bit if the expressions are evaluated in the same order. The old code computed q·dt·dt·dt/3 and q·dt·dt/2 with q already squared, and I keep that grouping. One subtlety is that the old velocity heading term was headingNoise²·dt written as one expression, and I should write it the same way in the constructor.

A test should predict an array of varied estimates under each model and compare element by element against single-estimate predictions with the same dt. For the turn model it should check that estimates with different headings receive direction-specific along-track noise rather than one shared direction. It should also confirm that `processNoise` matches P after `predict` minus the propagated covariance. Each of these checks should hold to exact equality, or at least within tight tolerance. Headers probably need no change, since the new types are internal to this file. I should still check that nothing else calls the old `addProcessNoise` signatures.